The helper that builds a test client whose mailbox is the Dovecot user "shop" lives privately in the concurrent-import test. Other tests, such as upcoming import-lock tests, need the same client. It should be shared from the test support header, and they may need a different mailbox user.

Today the concurrent import test defines its own file-local mailboxClient. It starts from newClient, points pop3 at 127.0.0.1 on the Dovecot port, and hard-codes the user "shop" with password "geheim". Any other test that wants a client reading from the test Dovecot would have to copy that. The import lock tests I'm adding may also want a second mailbox user, so that a run on one client does not touch another's mailbox. So I move the helper into vq::test next to the other server helpers. I declare it in the invoice servers header, which now includes the invoice records header for TMandant. The user becomes a parameter that defaults to "shop", and the password stays "geheim".

The definition goes in the support source file, which needs the clients header for newClient. The concurrent test drops its copy and calls vq::test::mailboxClient instead. Keeping the default means its behaviour is unchanged. That test now also pins the import result: one run inserts every order and the other inserts none. The header comment documents that the password is "geheim" and that the client's mailbox is that user of that Dovecot.